Building the test suites with a newer GCC and warnings enabled produces a stream of "suggest explicit braces to avoid ambiguous 'else'" warnings. They come wherever a gtest EXPECT or ASSERT is the whole body of a bare `if`. They bury real warnings, and any build that treats warnings as errors probably fails outright. I want every test file to compile cleanly under these warnings, with no change to what any test checks or reports.

In this shape test file, three places make an EXPECT the only body of an unbraced `if`. One is in the circle-and-ellipse outline case, where the count is checked only when `c.count > 0`. Another is in the filled-circle coverage loop, which has three of them: inner pixels at 255, far pixels at 0, and covered pixels green. The last is in the reach test, where `compared` is checked only when `c.reach.x < 100`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else construct. When one sits under a bare `if`, the hidden `else` binds to the nearest `if`, but GCC flags the nesting as ambiguous and warns.

The fix that keeps each test's meaning is to put braces around each guarded assertion. I considered two alternatives and rejected both. Turning the warning off for the test target would also hide real dangling-else mistakes in hand-written code. Rewriting the guards as conditional expressions inside the assertion would change the failure messages and make the checks harder to read. The same pattern shows up across many other test files: the special-file writer tests, the applet tests, event dispatch, select and draw commands, the small table, the font, draw-target and PNM tests. I brace those in the same way.

There are two edge cases. In the font test, a `for` loop's body is itself an `if` guarding the EXPECT. Only the assertion under that inner `if` needs braces; the loop's body stays that `if`. Assertions directly under a `for` with no `if` raise no ambiguity, so I leave them alone. I am adding no new tests. The check is that the suite compiles with this warning enabled and that the same tests pass and fail as before, with the same streamed messages.